When a full game package is unpacked over the existing game and the unpack fails partway (for example, the disk fills up), the game folder is left as a mix of old and new files while the recorded version stays at the old one. The next update run then offers the patch chain from that old version, which cannot apply to these files, so the game is stuck. After a cut-short full unpack, the next run should install the full package again. Once a version is properly recorded, later runs should find the game up to date.

Today applyUpdate reads installedGameVersion() and calls updateGame when the game is behind. updateGame reads the version from settings again, picks contents, and runs them in order. For a full package it unpacks straight into gameDirPath() and calls setInstalledGameVersion only after unpackArchive succeeds. If the unpack fails, the job returns ErrUpdateFailedToUnpack. Any files already written stay in "Game", and the settings still say the old version. Nothing notes that the game folder no longer matches that version, so the next run trusts it and selects patches that expect pristine old files.

The cause is that the version in settings is the only record, and it only changes on success. I need a second, durable record written before the unpack starts. It should hold the version the settings held and the version being unpacked. On the next run I compare the two. If settings still hold the recorded version and that version differs from the one being unpacked, the unpack never finished. I then treat the game as not installed, returning an unset Version, so content selection falls back to a full package. Otherwise the record is stale and I delete it. That covers a finished unpack that reached setInstalledGameVersion, and also settings that moved on some other way. Whenever a record is found I also clear unpack leftovers from the game directory, since an interrupted unpack may have left temporary files there. I still need to check what removeUnpackLeftovers removes.

If a record already exists when a new full unpack begins, its recorded version has to survive. In that job the starting version was taken as unset, but the settings still hold the earlier value. The next check compares against the settings, so the recorded field must keep matching them. Only the unpacking target is refreshed. If writing the record fails, I don't unpack, and I report ErrUpdateFailedToUnpack, because an unpack without a record would bring back the original problem.

This decision has to be made once, in one place. updateGame currently re-reads installedGameVersion(), which would quietly undo the "not installed" verdict. So the version is worked out by installedVersionToUpdate in applyUpdate and passed into updateGame as a parameter. That also keeps the debug log and the comparison with the published version consistent with what is actually selected. I considered handling this inside unpackArchive or rolling the folder back on failure. Rollback needs a copy of the whole game and space that may not exist on a full disk. A marker plus reinstall is cheaper and survives a crash as well as a clean failure.

While I'm there, the download/unpack/patch loop gets much easier to read as its own function, installContents, which returns the first failure code directly. Then updateGame only decides between the unreachable-version error and installing, and no longer has to clear the list to skip the loop. The header needs the new declarations, and the source file needs the include for the record type.

The test should cut a full package short for real. It can use a file-size limit smaller than a large file placed last in the archive. It should check that the job fails to unpack, that the version is still 1.0.0, and that the game files already differ. With the full manifest published again, the next run should install only the 1.2.0 full package, reach 1.2.0, and log the "was not recorded" message. Files that 1.1.0 removed should remain, since the package was unpacked in place. A further run should report up to date, and the record file under Update should be gone.